Today the owning wrappers for libcurl's easy handle and header list sit in this header next to the process-wide libcurl initialisation, apart from the tree's other handle wrappers. The downloader still holds its easy handle as an untyped pointer and its output file as a raw FILE*, closing both by hand. Appending to a header list also loses the whole list when the allocation fails. The libcurl handles should be owned in one common place, the downloader should release them automatically, and a failed append should keep the list it already had.

This header defines CurlEasy and CurlHeaderList with their own hand-written destructors and deleted copies. The downloader ignores them: it keeps easy_ as a void* and FILE* file_, with CleanUpHandle and CloseFile doing the cleanup. I want the easy handle to follow the UniqueHandle pattern through a traits struct (nullptr empty, curl_easy_cleanup to close), kept in handles/curl_handles.h. This header then includes that file and keeps only the global initialisation, so existing includers still get CurlEasy. CurlHeaderList::Append currently assigns curl_slist_append's result straight to list_. On failure that result is null, which drops and leaks the old list, so I keep the old list unless the append succeeds.

The downloader header includes windows.h through win_handles, and curl.h must not follow it. So it only forward-declares CurlEasy and holds it in a std::unique_ptr, with file_ becoming a StdioFile. In the destructor I must reset easy_ before ReleaseCurlGlobal. If curl_easy_init fails, SetUpHandle leaves easy_ empty and Download handles that as it does now. Tests should check that a failed Append keeps the list, that an empty CurlEasy is false, and that a file-mode download still truncates the file to the received bytes and closes it.